Opening a long list file in the list-cards form reads every record into memory, even though the table only shows the first ShownRows of them. A list with many thousands of rows makes loading slow and heavy. The form should keep only the rows it displays. It should still report the true number of rows and accept a list whose rows all fall beyond the shown ones.

Today LoadList calls ReadListFile with only the path, so the returned TListTable holds every record. The form then clamps the visible rows to min(ShownRows, Records.size()). It also takes both the "%1 rows." text and its success result from Records. The whole file is parsed and kept only so it can be counted. I want ReadListFile to take a row limit, keep at most that many records, and still count them all. The count would come back in a field such as RecordCount. That lets the form pass ShownRows and show every record it gets back, dropping its own clamp. Slicing in the form would not help, because by then the memory is already spent.

With only a prefix kept, Records.size() no longer means the number of rows. So the state label and the return value must both use RecordCount. The return becomes missing.isEmpty() && RecordCount > 0, so a non-empty list still counts as usable. The off-stage part still calls MarkRowsOffStage(table) and compares Records.size() against CheckedRows. It now sees at most ShownRows records, so how ShownRows relates to CheckedRows needs a look. A test should read a long list with a small limit. It should confirm that only that many records are kept, that RecordCount equals the full total, and that a kept record's row and line numbers stay right when cells span lines.